Every part of the program opens and deletes its data files with direct standard-library calls. Paths are UTF-8, so all file access should go through one platform layer where a folder with any name can work. The program also needs to tell a regular data file apart from a directory, device or pipe at the same path, and treat those like an unreadable file.

The settings rewrite, game log, viewer, help reader and dictionary code all call std::fopen themselves, and the settings rewrite and game log also call std::remove. Each needs to switch to the platform calls. On this POSIX side a UTF-8 path can be passed to fopen and remove unchanged, so the new open and remove wrappers are thin pass-throughs. The Windows side needs its own definitions of the same calls. Only regular files should count as data files, so fopen succeeding on a directory or a FIFO should not be taken as a usable file.

For the path kind I use stat, next to PlatformDirectoryExists. A failed stat with ENOENT or ENOTDIR means Missing. ENOTDIR covers a file used as a directory component. Any other errno, such as a permission failure, is Unknown, so callers do not treat an unreadable path as absent. S_ISREG gives RegularFile, S_ISDIR gives Directory, and everything else is Other. stat follows symlinks, so a link to a regular file counts as one. I need to check that errno's header is included here.

Tests should pin down these cases:
- a nonexistent path and a path through a regular file both give Missing
- a directory gives Directory
- a FIFO gives Other
- removing a missing file returns false